Today a GIF's first frame always lands on white. Its transparent pixels come out white, and so does any part of the logical screen that the frame leaves uncovered. Someone converting a batch of GIFs whose art sits on a dark or coloured page gets white halos and white margins with no way to avoid them. The batch's --background option should pick the colour that transparent and uncovered pixels take, for both the plain decode and the watched decode that encodes alongside. Leaving the option out must give exactly the white canvas and speed we have now.

Right now white is hard-coded in two places in the GIF decoder. `makePalette` writes 0xFF over the three bytes of the transparent index's entry, so every transparent pixel paints as white. `paintUncoveredWhite` runs once the frame is whole and memsets 0xFF across the rows above and below the frame and across the left and right margins of the rows it covers. On top of that, the `SmallFrameOnWhite` path decides `onWhite` through `FrameShownOnWhite`. When it is true, the painter keeps a small frame alone and lets the white surroundings be made row by row instead of painting the whole canvas.

The wanted colour has to reach these spots, so I add an RGB value type with white as its default and a white constant. I thread it as a trailing defaulted parameter through `DecodeGifFirstFrameInDetail`, `DecodeGifFirstFrameOrStop`, `DecodeGifFirstFrameWatched`, `PictureFile::decode` and `TryDecodePictureFile`. Putting it last with a white default means every existing caller and test compiles unchanged and keeps today's behaviour. The palette then takes the three channels from the colour instead of memsetting. The uncovered-area painter becomes `paintUncovered`, built on a small `fillWithBackground(row, from, count, colour)`. That helper keeps the single memset when the colour is white, so the common case loses no speed, and otherwise copies the pixel one at a time. Its counts are in pixels, so the full-row call passes `rowBytes / 3` and the right margin passes `rowBytes / 3 - toX`. An empty left margin makes the count zero, which the early return handles.

The delicate part is `onWhite`. That shortcut assumes the surroundings are white without ever painting them; I'd have to check how far the white assumption reaches into the painter and `FrameShownOnWhite`. Rather than teach it other colours, I only allow the shortcut when the colour equals `kWhiteCanvas`. With any other colour the frame goes onto a full canvas and `paintUncovered` fills the rest. A small frame on a huge screen with a custom colour therefore costs a full-size allocation, which I accept. The stop request is still looked at every band, so a big fill can still be interrupted.

In `PictureFile::decode` the fast path that calls plain `DecodeGifFirstFrame` must now be taken only when there is no stop and the colour is white. Otherwise the lambda captures both values and calls `DecodeGifFirstFrameOrStop`. The converter's watched path needs the same capture so the alongside encoder sees the coloured rows. The converter likely also needs to carry JPEG settings in place of a bare quality, and its old overload should forward white. I should still look at how the batch's `--background` is parsed and passed down.

The edge cases are these. A transparent index at or above the table size still gets the background, because the override runs after the black fill. A GIF with no colour table still gets grey levels plus the background at its transparent index. A frame that covers the whole canvas calls `paintUncovered` with nothing to fill. A frame partly off the screen is clipped by `visibleTo`/`visibleBottom` exactly as before.

For tests, I want a GIF with a small offset frame and a transparent index, decoded with a non-white colour. The margins, the rows outside the frame and the transparent pixels should all match that colour, and the opaque pixels should stay untouched. Decoding with the default must be byte-identical to before, including on the `onWhite` path. The watched decode should match the unwatched one, and a stop set during a large coloured fill should end with Stopped.